When a config file is not a regular file, loading it either stops on a FIFO until a writer appears or fails with only a generic "load file failed" message. The file utility should say what kind of file it is, so the refusal can explain itself. Its helper for complete writes is also wanted by callers outside the utility's own code.

Right now WriteAll lives in an anonymous namespace in the file utility's source. It handles interrupted calls and short writes, and only the copy code uses it. Configuration loading wants a readable reason when a path turns out to be a FIFO, directory or device. Nothing maps a stat mode to words today. I'll add a static FileTypeName(mode_t) to FileUtil. It switches on mode & S_IFMT and returns phrases like "a FIFO" or "a block device", with "a special file" as the fallback. The phrases carry their article so they read inside "is …, not a regular file".

I'll also make WriteAll a public static member and declare both in the header. That means including sys/types.h there for mode_t. CopyAll then calls FileUtil::WriteAll. The anonymous namespace has to close before the definition and reopen after it.

A test should check the reader refuses a FIFO without blocking.